On macOS, MIDI arriving from the connected instrument port is only collected as unhandled packets. Nothing acts on it, so an identity reply never updates the status line or marks the link online. Notes played on the selected keyboard port are not echoed to the output either. Incoming instrument data should go through the same dispatching as on other platforms. Keyboard input should pass straight through. Both must still happen only after the user has activated those ports, so unselected sources stay silent.

The read-event handling that `ConnectReadEvents` installs currently stores packets in a list that `MIDI_OSX_Module::unhandledPackets()` exposes, and the port test checks that list. It proves that only the activated port's data arrives, and nothing more. The app itself has no use for the list, so a user sees no reaction to anything the instrument sends, and the keyboard port is never exercised at all. The fix is to hand instrument packets to the existing input dispatcher and to forward keyboard packets to the MIDI output. This gives macOS the same behaviour the protocol tests already expect from `MIDIExclRec` and `SysexFilter`. I prefer this to keeping the buffer and polling it, because a buffer would need a second consumer and would add latency to the keyboard thru.

The test should check results a user can see rather than internal storage. I'll register two sources, "Vir 2"/"MIDI Out" and "Keys"/"Port". I'll inject an identity reply on the instrument port and a note-on on the keyboard port before anything is activated, and expect no status calls and nothing sent. Then I'll select input 0 with `MIDI_IN_OSX_ACTIVATE` and keyboard 1 with `MIDI_KBD_OSX_ACTIVATE`.

After activation, the identity reply should produce exactly one status call, "StatC: VUD - Vir 2 Module -  OS version: 1.7". The keyboard note should appear once, unchanged, among the sent messages. One edge case needs a look: probably the instrument input must not be echoed back to the output, so the sent list should hold only the keyboard bytes.